mkdemo's --records puts about the same number of records in every file of the demo database. A real customer's database is nothing like that: historical orders dominate, and terms or modem profiles stay tiny. I want --records N to spread N records over the files the way a customer's database holds them. --records-per-file N should keep today's even behaviour, which stays the default at 200.

Today Options::records is an int capped at 10000000, and every writer gets that same count. Demos built that way have thousands of terms and modem profiles but relatively few order lines, so upgrade timings and sizes look wrong. Each writer needs its own count, so I am declaring a helper in the shared header, next to the other helpers. It takes the release's file names and a total and returns one count per file, in the same order. A weight table puts order lines at about 36 parts in a hundred, velocity at 15 and price contracts at 10, and the writers can share it instead of each guessing.

Matching is case-insensitive. A step that writes two files passes its first name. An unknown file gets weight 1 so nothing drops to zero unexpectedly. TERMS, MODEM and CATEGORY are capped. What rounding leaves over, and what a cap holds back, goes to the largest uncapped file, so the sum falls short of the total only when every listed file is capped. A zero total or an empty list must not divide by zero.

Tests should check that the order is preserved and that the sum equals the total. They should also check that the caps hold at large totals, that lowercase names match, and that unknown names still get records. The argument parsing also needs the new flag and a larger upper bound for --records.